On the proxy settings screen, the four proxy modes (no proxy, automatic, manual, script) are a single choice, but keyboard users do not reliably meet them as one. Tabbing through the screen, forwards or backwards, should stop on the group exactly once, on the mode currently in force, and then move on. It should do this from the first time the focus arrives, as Qt's radio groups already do once the focus has been inside them. The arrow keys should change the mode, with the focus following. A screen reader should announce the chosen mode as checked when the group is entered.

The screen shows the proxy mode as four radio buttons, noProxy, autoProxy, manualProxy and scriptProxy, checked from the stored KEY_PROXY_CONF value. Qt's usual handling of auto-exclusive radio buttons keeps only the checked one in the Tab chain once focus has been in the group. My reading is that before that first visit, Tab can probably land on a mode that is not the chosen one, or stop on several of them. That is the gap I have to close. A keyboard or screen reader user should meet the group as one stop, on the mode in force, from the moment the screen opens.

The fix itself probably belongs in how the screen builds or groups those buttons, and that still needs a look. What I am pinning down here is the behaviour, through a data-driven test. It takes one row per stored mode, with the index and the object name of the radio expected to be checked. The test opens the screen, makes it the active window, and checks that the expected radio is checked. Then, for Tab and for Shift+Backtab in turn, it walks the whole focus chain from the current widget until the focus comes back to the start. The walk has a cap of 40 presses so a broken chain cannot loop forever. It records every radio button the focus lands on. Each direction must return to the start and must have visited exactly one radio, the chosen one. Covering all four modes matters because the first and last buttons sit at the edges of the group and could behave differently from the middle ones.

For the reader, I record accessibility events with vorntest::AccessibleEvents during both walks. From these I keep the Focus events whose role is RadioButton, tagged with the checked state. The expected list is the chosen radio twice, checked both times, once per direction. That shows the group is announced on entry, and on the right button, not on an unchecked sibling.

Last, the test makes sure the arrows still move the choice. It puts focus on the chosen radio with a Tab reason and presses an arrow key. That is Up for the manual mode and Down otherwise, so there is always another mode to move to. Focus should then sit on a different radio button, which is now checked while the old one is not. This guards against a fix that merges Tab stops at the cost of arrow navigation.